Several colony-screen sources each keep their own private copy of the "scanned item blinks" timing (a cycle of 30 ticks, lit for the first half) and the tint level of 2 used while lit. The copies can drift apart, so one screen's highlight could blink differently from another's. Each file also uses generic private names such as the row height of the colonist rows, which clash when several of these files are compiled as one translation unit. The blink timing and tint should be defined once for the whole empire layer. The per-file constants should get names that cannot collide. Nothing visible on screen should change.

In the colonists pane, `Draw_Unit` decides whether the scanned colonist is in its lit phase with `g_count % kBlinkCycle < kBlinkCycle / 2`. It also checks that the unit is the scanned one in the scanned colony and that `colony_swap_bitmap` exists. When lit, it redraws the picture through the swap bitmap and `Tint_Bitmap` with `kTint`. `kBlinkCycle` is 30 and `kTint` is 2, both in this file's anonymous namespace. The building-board drawing code has the same two constants under the same names and does the same check in `Blink_Phase`. Two anonymous-namespace definitions with the same name are fine in separate translation units. They break as soon as the sources are merged into one unit, and they are a duplicated design value besides.

I plan to move the shared values into one common empire header, game/empire/terms.h, as `BLINK_CYCLE` and `BLINK_TINT`, and include it here and in the other screens. The alternative would be to rename each copy per file, for example a colonist-specific blink cycle. That would clear the name clash but keep the values duplicated, and a blink period is a look-and-feel rule for the whole empire layer, not something the colonist pane owns. Values that really are local stay local under more specific names. The colonist row height `kRowHeight` becomes `kPopRowHeight`, in the same way the summary and planet screens prefix their row, sort, bar and map constants. `kSpacing`, `kTroopSlot` and `kFewTroops` stay as they are for now. They probably deserve the same check against the other files.

To keep behaviour the same, the shared `BLINK_CYCLE` must be 30 and `BLINK_TINT` must be 2, and both must stay integer expressions so that `BLINK_CYCLE / 2` is still 15 and the comparison is unchanged. The `Add_Scroll_Field` call for the colonist row is only rewrapped because the longer name pushes it over the line limit. Its arguments, including the height 28, are unchanged.

A test should check that the scanned colonist is tinted for `g_count` values 0 to 14 and drawn plainly for 15 to 29, in step with the board's `Blink_Phase`. It should also check that the colonist scroll field is still 28 pixels high. Building the affected sources together in one unit would confirm that the clashes are gone.